When a user's home directory is recorded with one or more trailing slashes, the per-user data folder built from it comes out with doubled separators and no longer matches the folder the program should use. The data folder should be derived the same way whether the home path ends in nothing, "/" or "//", and should still count as a per-user folder, so settings and data land in one predictable place.

When XDG_DATA_HOME is unset, resolveDataFolder falls back to the account's home directory and builds the .local/share/Vombrel_E-Tirnel/ folder beneath it. The cause is probably that the home path is joined to the rest by plain concatenation with a separator. A home such as ".../anna/" then gives "anna//.local/...", and "anna//" gives three slashes. Chopping a single trailing slash would be the obvious quick fix, but it would still fail on the "//" case. So I want to normalise the home path first, probably with QDir::cleanPath, and then append the subfolder and the trailing separator that the folder value is expected to keep. I still need to check whether the XDG_DATA_HOME branch joins paths the same way and needs the same treatment.

The test should be data-driven over three suffixes: none, "/" and "//". It unsets XDG_DATA_HOME so the home fallback is the one exercised. It creates a real "anna" directory inside a QTemporaryDir, in case resolution looks at the filesystem. The account is a FakeUserAccount with that home plus the suffix. The test checks that the folder equals root's "anna/.local/share/Vombrel_E-Tirnel/" exactly, and that perUser is true. The plain row guards against a regression for ordinary homes.